Our window test helper can minimize, restore and close a game window by title, or dismiss a message box, but it has no way to resize one. I need it to set a named window's client area to a given width and height, the way a tiling window manager does, whatever size limits the window asks for. Then tests can check how the game handles being forced to an arbitrary size, including sizes smaller or larger than it would pick. The usage would be `window_control resize TITLE W H`.

Today wmain accepts exactly three arguments: the program, a command and a title. It handles dismiss-box separately. For the other commands it waits for the window with waitForWindow and then calls ShowWindow or sends WM_CLOSE. A resize needs two more numbers, so a fixed argc of 3 no longer fits. I'll read the command first, defaulting to an empty string when argc is 1, and then require 5 arguments for resize and 3 for everything else. The usage message and the header comment have to mention the new form.

The sizes given should be the client area, because that is what the game renders into and what a test will assert on. So I'll build a rect of W by H and grow it with AdjustWindowRectEx, using the window's actual GWL_STYLE and GWL_EXSTYLE, with no menu. Then I'll apply the result through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes and focus stays where the test left it. I'm not simulating a border drag on purpose. Setting the size directly is what tiling tools do, and the point is to test the game when its own size limits are overridden. Whether WM_GETMINMAXINFO still clamps a SetWindowPos call needs checking on a real window.

The numbers are parsed with _wtoi, so bad input becomes 0. That is fine for a test-only helper. A test should resize the game window and check that the client area it reports matches W by H.